Replaying past draws into a plan board is coded by hand in more than one place. The plan manager clears the board, resets the plan periods and walks its newest-first history backwards, and the command-line exporter probably does something close to it. Every copy must agree on order and window size. We want one shared replay and rebuild path, so the two can no longer drift apart.

Right now PlanManager::rebuild calls clearAllLines, calls setPlanPeriods(periods, std::string(), false), and then calls the private replayHistory. catchUp calls replayHistory alone. replayHistory takes min(m_replayWindow, m_history.size()) and walks the index down from that count to 1. It feeds each DrawRecord's period, numbers and seedBase to processDraw, so the board sees the newest window oldest first. I want that logic in a shared board-level replay module that other callers, such as the CLI, can use. So I'll hand rebuildPlans and replayDraws a range of draws instead of index arithmetic. The clear-and-reset steps should move into rebuildPlans along with the replay, and I need to check it does them in the same order with the same arguments.

The range is take(count) then reverse over the newest-first vector. That gives the same elements in the same oldest-first order as the old loop. Clamping count to the history size keeps the window from running past the end, and an empty history or a zero window gives an empty range. The replay helpers must accept a reversed take_view, which likely means they are templates or take a generic range. replayHistory also has to come out of the header. Tests should pin down that rebuild and catchUp produce the same board state as before for a window smaller than, equal to and larger than the history, with the order checked.